The settings store's messages to the user are plain English and cannot be translated. That covers the notice that the settings file is unreadable, the notice that some settings were damaged, and the notice that settings cannot be saved. The rest of the app is being made translatable, so these stand out as untranslated in a localized build. The damaged-settings message is also assembled from pieces, so a translator could never reorder it naturally. Each message should be offered to translators as one whole sentence, with the file path as a placeholder. The wording users see in English should stay the same.

Today the SettingsStore constructor builds problem_ from QStringLiteral texts. For an unusable file it uses one sentence with the path in %1. For a damaged file it glues a fixed opening, "Some settings could not be read and start from their defaults", to one of two tails. One tail adds the path in parentheses, used when keepDamagedFile returns an empty copy name. The other says the old file is kept under the copy's name. flush() reports a save failure with the path and the reason from saveSettingsChanges. None of these texts reach lupdate, and the glued one cannot be translated well, because another language may need the clauses in a different order or form.

I will route each text through QCoreApplication::translate with the context "kf::SettingsStore". That matches the naming the neighbouring files use, such as "kf::SettingsFileSave" and "kf::StripCellTexts". SettingsStore probably has no tr() of its own, and this form keeps the context that Q_OBJECT inside namespace kf would give. I will split the damaged-file case into two complete sentences chosen by copy->isEmpty(), each with its own %1, and drop the concatenation. The English still reads as it does now. The reasons inserted as %2 in the save message come from saveSettingsChanges, and that function has to translate them too, under its own context. Otherwise a translated sentence would wrap untranslated fragments. The curly quotes are now written as \u201C in narrow literals passed to translate, so I should check that they come out intact in the strings users see and in the catalogs.

A test should run lupdate over the sources and confirm that every one of these strings appears in the catalog under the kf::SettingsStore context, with the placeholders intact. It should also confirm that the catalog reader handles both plain and plural translations, so stale or missing entries show up.